The MD5 multi-lane object and the paired SHA-1/SHA-256 lanes each carry their own copy of the same per-lane bookkeeping: lane stages, pending length, final padding blocks, and the loop that splits a run into stretches of lanes that stay busy together. The two copies have already drifted slightly in style, and any fix to one must be remembered in the other. I want that bookkeeping kept in one place and used by both, with no change to the digests, the lane counts or the public behaviour of attach, run, finish, ready, take, release and free_lanes.

Today md5_lanes tracks each lane with a private stage enum (free, open, finishing, ready), a 128-byte final_ buffer, a byte count in length_, a final_blocks_ count and an int lanes_. attach scans for a free lane, seeds the state and zeroes the counters. run builds per-lane pointers and block counts: finishing lanes feed their one or two padding blocks, and open lanes feed the caller's data when data, data[l] and blocks are all non-null or non-zero, adding blocks*64 to the length. It then repeatedly forms a mask of lanes with blocks left, takes the smallest remaining count as the stretch, calls the transform, and advances. Finishing lanes become ready at the end. finish writes the padding: tail, 0x80, zeros, then the bit length little-endian, in one block if the tail is at most 55 bytes and two otherwise. sha_lanes repeats nearly all of this with max_lanes in place of lanes_.

I plan to move all of that into a shared hash_detail::lane_books<max_lanes> that each object holds as books_. It owns stages, lengths, padding buffers and the stretch loop; the hash objects keep only their state words and the block function. The stretch loop takes a callable receiving the pointer array, the mask and the stretch, so md5_lanes passes a lambda that calls the transform looked up once from path_, and sha_lanes can pass its own blocks routine, which picks the pair function or the single-stream one. I prefer this composition to a common base class or a CRTP layer: stream_lanes is already the interface both derive from, and a small held object with a callback keeps the transform choice local to each hash without virtual calls inside the loop.

Padding differs only in byte order of the length field: MD5 stores it little-endian and SHA stores it big-endian. So the shared padding takes a flag, and md5_lanes passes false. finish keeps its own handling of tails of 64 bytes or more: it still hashes the whole blocks directly into state_ for that lane, but now reports those bytes to the books through count_hashed so the bit length stays right, then hands the short remainder to pad. attach asks the books for a free lane and only seeds initial_state when it gets one back; -1 passes straight through. take checks is_ready, writes the digest and releases; release, ready and free_lanes simply forward. lanes() in the header now reads from books_.

Order of construction matters: books_ is sized from lane_count(path_), so path_ must be declared before books_ in the class, which it will be once the old arrays are gone. The header needs the new include, and the <algorithm> include in this file becomes unused. The file comment should point to the shared bookkeeping, not describe the stretches again, and the SHA comment that referred to "as with the MD5 lanes" should point to the shared piece too.

Edge cases to keep identical: run with a null data array, a null entry or zero blocks must still push finishing lanes through to ready; lanes out of range or in the wrong stage must be rejected by is_open and is_ready exactly as the old range-and-stage checks did; release on an out-of-range lane must stay a no-op. Tail lengths 55 and 56 sit on the one-or-two-block boundary, and zero-length tails must not touch the tail pointer.

Tests should pin MD5 digests against known vectors for every path, with lanes finishing at different times in one run so the mask and stretch split is exercised, tail lengths around 0, 55, 56, 63, 64 and larger, and data fed across several run calls. They should also check free_lanes and ready masks across attach, finish, take and release, that take on a lane that is not ready returns false, and that attach returns -1 once every lane is busy.